When a batch stops early, the summary lists every product that was not run as its own "NAME: not run" line among the failures. With thousands of products that floods the terminal. The closing advice also says "after fixing the cause" even when nothing failed and the batch simply did not finish. Not-run products should get one short line with a count and only the first few names. The advice should fit the case. An --update batch also needs a first line that reports what was converted, already up to date, failed, not run and gone, and notes products dropped from the previous batch.

Today `summarize` treats a job with no last result as a failure. It pushes "label + not run" into `summary.failed` and bumps `summary.not_run`. `summary_text` then derives "F failed, N not run:" by subtracting `not_run` from the size of `failed`. It prints every entry, not-run ones included, and always ends with "after fixing the cause, convert only these with: …". Not-run products are therefore listed in full, one per line, mixed in with real failures. The retry advice also assumes a cause even when the batch was only cut short.

I will separate the two. `failed` becomes only the real failures, so its block header is simply "F failed:". `not_run` stays a count. Alongside it, `summarize` collects the shown names of the first `max_names_listed` products. It does this with a post-incremented comparison, so the count stays exact while the name list stops growing. A small helper, `names_listed`, joins those names with commas. When the count exceeds the cap it appends " and K more", with K formatted by a new `with_thousands` so large remainders read as "3,000". I prefer capping at collection time over collecting every name and trimming later, because the point is not to hold or print thousands of strings.

The closing line now has three cases. With products not run and no failures, it reads "finish the batch with: …". With both, it asks to finish the batch and convert again what failed once its cause is fixed. With failures only, it keeps the old "after fixing the cause" wording. The same retry command serves all three, so no new command is needed.

For --update batches I will add an `update_counts` first line: "R conversion(s); C product(s) converted, U up to date, F failed, N not run, G gone". Zero parts are omitted, and the word "product" or "products" attaches to whichever part comes first. The converted count has to exclude the up-to-date products, since their earlier results are part of the results summarized. I compute it as `converted - min(converted, up_to_date)` so it cannot wrap. `by_time` is a subset of the up-to-date products, so its parenthesis attaches to the part added just before it, which is the up-to-date part. The gone products get their own line from `gone_text`, exposed so the caller can reuse it, and it uses the same name cap. Products of the last batch not named this time get a count line. The non-update first line stays exactly as before.

Elsewhere, the `Summary` struct gains `not_run_names` and the update fields, and its header gains `max_names_listed` and the declarations of `with_thousands` and `gone_text`. Its documented layout needs rewriting. `summarize_batch` has to fill the update fields. It also lists as not whole only this run's results, so products summed up earlier are not repeated. Two tests there used `failed` being non-empty to mean "something is not converted". The whole-array status hint and the lost-records advice must now also consider `not_run`, or a batch with only unrun products would lose the status hint and wrongly get the lost-records advice.

Tests should pin down a few things. `not_run_names` holds just the names, and `failed` no longer contains "not run" entries. The existing expected text changes to a separate "1 not run: /in/f" line and the combined finish-and-retry wording. I also want cases for more than ten not-run or gone names, checking " and K more" and the comma thousands. Further cases cover each retry wording, the update first line with singular and plural and omitted zero parts, and the "0 conversions; U products up to date" form.